When a file dialog is given a bare file name, or no path at all, it opens in the process's working folder. That folder is often unrelated to the user's data. Dialogs should start in a sensible place. That means the folder the caller names when it exists, else the folder of the last dialog the user answered, else the home folder. They should never start in the working folder.

Today RunFileDialog hands the request straight to the installed FileDialogs. Callers often pass only a file name such as "B002.TXD.ZTX" as initialPath, so the native dialog probably resolves it against the working directory. That is the cause. Nothing remembers where the user last went either. Rather than fix every caller, I'll make initialPath whole in this one central place. I'll add a startFolder field to FileDialogRequest for callers that know a better folder, such as the scan's folder. If initialPath is already absolute it stays untouched. Otherwise I take startFolder if it is an absolute existing directory, else LastDialogFolder(). An empty name gives just that folder, and a bare name is joined onto it with QDir::filePath.

After a non-empty answer I remember the folder of its first path. A chosen directory counts as its own folder, and a file counts as its parent. Relative or empty answers are ignored. LastDialogFolder falls back to home when the remembered folder no longer exists, and ForgetLastDialogFolder lets tests reset the state. The batch-conversion StartFolder helper should fall back to LastDialogFolder too, not QDir::currentPath. The callers that set startFolder still need a look. Tests should expect absolute initialPath values in the scan's folder. They should also check that a cancelled dialog leaves the remembered folder unchanged.